When the high-score file cannot be saved, for example because a folder sits where the file should be, the failure needs to be checked in tests, both on screen and on the host's standard error. Today the test fixture has no way to capture what the code writes to standard error. Tests should be able to run a piece of game code and get back exactly what it printed there, and the terminal should be restored afterwards.

The fixture in machine.cpp already works out of a per-test directory, dir_. It can run code until it ends through dos_exit, and it can read text, attributes, video mode, VGA memory and the DAC. It has nothing for standard error, and the message about a failed save probably goes there through the C library, or even through a direct write to descriptor 2. So I want to redirect at the descriptor level and not just swap out std::cerr's buffer. I flush stderr first. Then I dup descriptor 2, point it at a scratch file in dir_, run fn, and restore it. I put the restore in a small RAII struct's destructor so descriptor 2 comes back even if fn unwinds by throwing, as a dos_exit can. The destructor flushes stderr again before the dup2 back, so buffered output lands in the file.

After the restore I read the file back in binary, delete it, and return its contents. The header gets a declaration next to run_to_exit. The new test puts a directory at fpc.dat and checks three things: every line on stderr is the same "Not saved" message, the table that follows shows it, and the next table prints nothing on stderr once the folder is removed. An empty string must come back when nothing was written.